The CLI's result table prints carton and container names from the project file exactly as stored. A name holding terminal control characters or escape sequences can therefore drive the user's terminal. Text that comes from a project should be shown in a visible, harmless form and never acted on by the terminal.

Today printTable copies each row's texts from resultRows(project) straight into lines. It measures them with displayWidth and pads columns to the widest cell. A name carrying ESC or other control bytes reaches std::cout unchanged, so the terminal acts on it. The same problem sat in the info command's container and carton lines and its load-error message. Those places already get the same treatment with escapeControlCharacters from the shared terminal-text header.

I escape each cell as it goes into lines, before the width pass. That way widths come from the visible escaped form and the columns still line up. Escaping only at print time would measure the raw text and misalign the table. The header row is left alone because it is fixed text. A test should load a project whose names contain an escape sequence and check that the table output holds no raw control bytes and that its columns still align.